Each intruder picture is saved only as a bitmap, Intrus<n>.bmp. A full-size JPEG copy of the same picture should also be kept beside it as Intrus<n>.jpg, so the two pair up by number. The copy must never overwrite an existing file. It must respect the disk reserve. Its number must never be handed to a new bitmap, even if the bitmap was deleted by hand. Day folders holding these copies must still count as the program's own, so retention removes them.

The folder warnings should also become translatable, so each warning needs to carry its separate pieces, not one finished English sentence.

Today `save` checks that the folder exists and does the free-space reserve check inline. It then calls `writeWhole`, which writes a temporary file through `mkostemps` and tries to rename it into Intrus<m_next>.bmp. The rename uses `renameat2` with RENAME_NOREPLACE and falls back to `link` on EINVAL or ENOSYS, moving on to the next number for up to 100000 attempts. `pictureNumber` only recognises the ".bmp" tail. `setCondition` takes a state and a cause string, and the window teller capitalises `text()` and adds a full stop. That gives no room for translated wording or for numbers such as the free space.

Writing the copy can reuse almost everything. I'll split `writeWhole` into a temporary-file writer and the numbering loop, and pull the no-replace rename into its own static helper so that both paths share it. The copy's path comes from the bitmap's path by swapping ".bmp" for ".jpg". A name without that tail is refused. I'd rather not give the copies a numbering of their own: the shared number is the only thing that ties a copy to its bitmap. If the copy's name is already taken (EEXIST), the existing file stays as it is, the temporary file is unlinked, and no folder condition is raised, because that is not a folder fault. Any other errno goes through a common `conditionOf`. The reserve check becomes its own step, so the copy is also refused when the free space, minus its byte size, would fall below the reserve.

Numbering is the subtle part. Suppose an Intrus<n>.jpg survives after its bitmap was deleted. If its number were reused, the next bitmap would silently pair with a stale copy. So `pictureNumber` accepts both tails, which lets the scan for the highest number start above any stray copy. The rename loop also skips a number whenever its .jpg exists. The existing test that used "Intrus12.jpg" as a non-picture name now has to use another extension such as ".png". `pictureNumber` probably also decides what `isPictureDayFolder` accepts, so day folders with copies should still be removable by retention. I'll confirm that in the other file.

For the translatable messages, `FolderCondition` gains a `detail` field and `freeMiB`/`reserveMiB` values. For CannotCreate, `detail` holds the words of why. For Failed, it holds the system's words. For BelowReserve, the two figures are set in whole MiB. `setCondition` then takes a whole condition. Its "only tell Ok after a failure" rule and the equality short-circuit must keep working. I still need to check that `operator==` of FolderCondition compares the new fields; otherwise a change in free space alone would not be reported.

Outside this file, the header has to change: it gains the new public method and the private helpers, and the doc comments for `highestPictureNumber` and `isPictureDayFolder` should mention the copies. The window teller should build its text from the condition's pieces through the message table instead of capitalising `text()`.

The tests should pin down several cases. A pre-existing Intrus3.jpg pushes the first bitmap to Intrus4.bmp. The copy lands at Intrus4.jpg with the given bytes. A second copy for the same bitmap fails and leaves the first copy's bytes untouched. A stray Intrus5.jpg makes the next bitmap Intrus6.bmp. The folder's exact list of names is as expected, and `isPictureDayFolder` still holds for it. Finally, with a 1024-byte reserve and only 100 bytes free, no copy is written.